When an order line is changed in the order grid, the line loses its record of whether its second tax compounds on its first. Its tax is then worked out again from the order's current compound setting instead of the line's own. A price cell that is not a number should also bill nothing rather than fail.

GridToItem rebuilds the item from the grid row. It copies tax1Rate, tax2Rate, productKey and the other fields, but it never sets Unit_Tax_compound. Until now that did not matter, because that field was "not read", and lineCompounds worked the answer out from the order: Tax_Compound, Order.Tax1/Tax2, and a rate comparison. Now that lineCompounds only reads the line's own Unit_Tax_compound, a line that goes through the grid would come out with whatever default the field holds. A line that compounds would then be taxed as if it does not. So I copy line.taxCompound, which holds item_tax_compound as stored, into the item, just as the rates are copied.

The credit check calls basic::CDbl on the price cell, g(6). I expect CDbl throws on text that is not a number, though that still needs a look. Using tryCDbl(...).value_or(0.0) treats such a price as zero, so it is not marked as a credit. That matches the value_or change on the invoice's Each field. A test should check two things: that a grid edit keeps a "y" compound flag, and that a price cell that is not a number leaves strCredit_flag unset and raises no error.